The ship-name box's handling of pasted blanks is checked in two GUI tests: the random-window test and the control-fidelity test. They should be checked in one place, with a paste that mixes several kinds of blank inside and around the name, so a change to the paste rules has one obvious test to fail.

Right now frmRandomTest types "Ko rg" into the ShipName box. It then puts a string of only blanks ("\t\u00A0\n\v\r") on the clipboard, pastes it with Ctrl+V and expects "Korg". ControlFidelityTest already pastes " Ko rg " into the same kind of box and expects "Korg". So the blank-dropping on paste is checked twice, and each check is weaker than it could be: one pastes only plain spaces, the other pastes nothing but blanks.

I'll take the clipboard step and the QClipboard include out of the random test. It will still show that a typed space is dropped. I'll widen the fidelity paste to " Ko\trg\u00A0\v\n ", which puts a tab, a no-break space, a vertical tab and a newline between and after the letters. The test should still expect exactly "Korg". The carriage return is no longer pasted in either test, so I still need to check that a rules-level test covers it.